When no instrument is found, the window says only that no serial port was selected, even when the real reason is something the user can fix: they lack rights to the device, another program holds it, or --device names a folder, a plain file or a non-serial device like /dev/null. The port should remember why each port number failed to open, so the window can show that reason and a hint on how to fix it.

Today the SerialPort base class exposes only the last error through errorNumber() and errorDescription(), and clearError() wipes it. By the time the search gives up and the window sets "VTA1 not found - no serial port selected", the reason any given port failed is gone. I want the base class to keep a map from port number to the failure, holding the number and the description together, because the window needs both. It uses the number to pick the failures a user can act on (permission, already open, not a serial device) and the description to display them. The map lives in the base class. A protected noteOpenOutcome(portNumber, opened) fills it after every open attempt, so each concrete port records outcomes the same way. A successful open removes that number's entry. The getter is virtual so wrappers such as the tracing port can probably forward it to the inner port. That still needs a look.

I also add an error number for a path that is not a serial line, which is distinct from a generic open failure so the window can explain it. The concrete port has to call noteOpenOutcome and produce that error. A test should show three things. First, a folder, a plain file and /dev/null each give that number with a description naming what the path is. Second, the map holds only port 1 after it fails. Third, once port 2 opens, a repeated open on the already-open port 2 does not add an entry for it.